The batch chart benchmarks compare our vowel chart drawing only against R. Phoneticians mostly use Praat, so we cannot say how we stand against the tool they actually reach for. Add a Praat peer benchmark that draws the same generated tokens into a PNG. Run it at the same size as the R peer, and have the benchmark report say how our time compares with Praat's. If Praat is not installed, the benchmark should skip with a clear message instead of failing the run.

Today the benchmark file has BM_BatchChartProcess and the R peer BM_BatchChartPeerR, the latter registered at Arg(9998) in milliseconds with real time. The report already reads results by benchmark name and checks our median against the R peer with kAim. I want a Praat counterpart that fits the same shape. It should spawn praat --run on a script in TESSAVOX_BENCH_DIR (peer_chart.praat), pass it an input table and an output PNG path, and time that through RunChildEachIteration. On success it sets items processed the way the R benchmark does.

Praat reads tab-separated tables natively, so I write the tokens from GenerateVowelTokens as F1, F2, F3 and vowel columns into a scratch file of the SampleFile. I do this before the timing loop so that only the drawing is measured. A failed open or a short write should skip with an error rather than time a broken run. Availability is checked once, with a static bool from running praat --version, and reported through SkipWithError. The peer_chart.praat script still has to be written, and it must read the arguments in that order.

On the report side, the Praat median feeds a second check: our median divided by Praat's should be at most 1/kAim, and any miss adds to the exit code. A missing Praat result means only that a note is printed, not a failure. Separately, the batch tool's startup and exit overhead would skew a small chart against a peer. So main clears library paths to skip plugin loading, flushes all streams, and leaves through _Exit. Tests should pin that the output files are complete and that the exit codes pass through unchanged.